Kestrane can create BPS and IPS patches but cannot apply one. A user with a hack's patch and a clean ROM should be able to produce the patched ROM as a new file. A patch made for a different ROM, a damaged patch, or a file that is not a patch at all should be refused with a message that says what is wrong, and the ROM itself must never be overwritten.

This file already has createPatch, which reads the clean and edited ROMs, writes a patch and reports on it. The lower layer now has an in-memory applyPatch that decodes BPS or IPS and checks a BPS source CRC. What is still missing is the file-level entry point. It should mirror createPatch: read the patch with readWholeFile, capped at kLargestPatched, since a whole hack's patch is about as large as the ROM it makes. It reads the ROM through romBytes and applies with the same limit. Then writeNewFile receives the ROM path and the patch path as protected files, so the output can never replace either one. Errors from applyPatch pass through unchanged because they already say what is wrong with the patch. Patch-read and write failures get wrapped with inContext, naming the quoted path.

The report maps AppliedFormat to PatchFormat and counts the differences between the source and the target. The header comment and the IPS-unchecked note go in the header. Tests should show that round-tripping our own patches gives the edited ROM with the matching difference count. They should also cover hand-written BPS and IPS cases, including IPS runs, truncation and growth past the source's end, plus a BPS for another ROM, a damaged BPS and a file that is no patch, each refused with its own message.